A site name that contains the "±" character can be added to the catalogue and shows up in the lists. That character separates the fields of an application's site choices, so such a name corrupts them. The catalogue should refuse these names when a user adds a site and skip them when reading lists. The user should get a clear message explaining why the name was rejected.

Today readNames loads the list file and filters it through TGWide::usableNames. TEngBuild::AddSite and ApplicationSiteList::Load only check WorkspacePath::isSafeName, so nothing stops a name containing QChar(0xB1). I want a single rule for "usable as a site name" that lives on SiteCatalogue. It should combine isSafeName with the ± exclusion, and it needs a matching message. That message reuses unsafeNameMessage when the path rule fails and otherwise explains the separator. Making the site-list check stricter inside WorkspacePath instead would be wrong, because that rule also covers application and company names, which have no reason to exclude ±.

readNames then filters line by line with the new predicate, and this file no longer needs TGWide. AddSite reports the new message, and ApplicationSiteList::Load skips catalogue names that fail the check. Tests should cover both cases. A name with ± is rejected with the separator message. An unsafe name still gets the path message. List files drop both kinds of entry silently.